The main window shows no application icon, because the icon images never make it into the built program. Also, long file paths in the file list are cut off at the end, which hides the file names: that is exactly the part that tells files from one folder apart. Both should be fixed.

Today applicationIcon() builds a QIcon from the :/icons/quillora-N.png resources in six sizes, from 16 to 256. The resources are compiled into a static GUI library, though, and nothing refers to them by name, so the linker drops them and every addFile call points at a missing resource. The window ends up with no icon. The fix is to call Q_INIT_RESOURCE(resources) before the icon is built. That macro cannot sit inside a namespace, so I put it in a small file-static helper outside quillora and call it at the top of applicationIcon(). Doing it there, and not in main(), keeps the fix next to the code that uses it. Calling it more than once should be harmless.

For the list, the tree view elides on the right by default. Files from one long folder then all look alike. Setting Qt::ElideMiddle keeps the start of the path and the file name visible. In the test I check that textElideMode() is ElideMiddle and that windowIcon().availableSizes() reports all six sizes, which proves the resources are actually linked in.